Two text helpers used by SQL building and export misbehave. Unescaping CR LF currently rewrites every "\r\n" pair, even when its backslash is itself escaped, so a stored value such as an escaped backslash followed by "r" and a line break changes when read back. Separately, the delimited export and the text export escape line breaks with two separate copies of the same rules, which can drift apart. Both should follow one documented rule, and stored text should come back unchanged.

Today UnescapeCrLf runs a case-insensitive regular expression over the value and replaces every \r\n with a real CR LF. It does not know about escape pairs. In text like "\\r\n", the first two backslashes are one escaped backslash, but the regex still matches the pair that follows. I'll replace the regex with a scan from left to right. At each backslash, I check whether the next three characters are r, \ and n, ignoring letter case; if so I emit CR LF. Otherwise I copy the backslash together with the next character, so that second character is never read as the start of a new pair. A backslash at the very end is copied as it is. The header comment should then say that other escape pairs are kept.

ExportEscape holds its own afterCr lambda. The delimited line builder repeats the same switch over char bytes and adds qualifier doubling and separator-to-comma mapping in the default branch. I want one template in the header, generic over the output and the character type, so both QString and cp1250 QByteArrayView can use it. Characters that are neither backslash nor line break go to a callback, so the builder keeps its own rules. The header also needs <iterator> and <type_traits>. The builder's qualifier doubling becomes a shared helper, and the header loop uses it too.

Tests should pin a few cases. An escaped backslash followed by "r\n" stays unchanged. "\R\N" in either case becomes CR LF. A trailing lone backslash is kept. CR LF, a lone CR and a lone LF each export as a single \n. A qualifier inside a value is still doubled, and the separator still becomes a comma.